The PTY server tests only talk to the simulated source through the raw pty test client. The real program reaches the source through Qt's serial port, and nothing checks that path. Nothing checks either what happens when the port-map folder is missing at startup. I want tests showing that a QSerialPort opened on the mapped device name can query the identity, and that it reports an error once the source is unplugged. I also want a test that the port-map folder is created again when it has been deleted. Without these, breakage in the path the program actually uses goes unnoticed.

Right now the tests in TestPtyServer drive the simulated source through the raw pty client held in the Bench fixture, calling readOnce and checking lastErrno for EIO after unplugging. That covers the server side well. It does not cover the way the program itself talks to the source, which is a QSerialPort opened on a name inside the port-map folder. QSerialPort does its own termios setup, probably locking and flushing too, and it reports hangups through errorOccurred rather than errno. A pty that works for the raw client could still fail there, so I want a test that goes through QSerialPort.

The new slot, serialPortClient, starts a Bench, resets the raw client so it doesn't hold the slave, and opens the mapped com2 link with a baud rate set. If the open fails it should show errorString, because that message is the useful clue. It clears the port, writes an identity query, and accumulates readAll until the buffer ends in CR LF, bounded by kWaitMs. The result must equal kIdn exactly. Then it puts a QSignalSpy on errorOccurred, unplugs the server and waits until some error arrives. I only check that the spy is non-empty, not which error code comes in. The code Qt picks for a hangup may vary, and pinning it would make the test brittle. Closing the port at the end keeps teardown tidy.

For the folder, linkReplacesStaleOneAndGoesAway already uses TestHome's portMapDir. I'll delete that directory first, then assert that ktr::sim::portMapFolder() returns the same path and that the path exists as a directory again. That shows a missing folder gets recreated rather than making link creation fail. The stale-link part of the test then runs in the recreated folder. Whether portMapFolder already recreates the directory needs a look; if it doesn't, that function has to change too. The test needs the PortMapFolder header and QSerialPort, and the test target probably has to link Qt SerialPort, which I'll check in the build file.

While editing I'll also wrap the long newRow line in answersLines_data to match the formatting used in the neighbouring test files.